The CW keyer code passes function keys around as old Windows key numbers: 112 for F1, 122 for F11, and 124 standing in for F10. It stores the keying interface as a bare 0–5 integer. Every caller has to know these conventions, and one wrong number silently sends the wrong message or none. I'd like function keys and the keying interface to be named values the compiler checks, with CW.txt still read and written with the same numbers.

Right now `FKeyCW(int)` takes a number. In `handleKey`, Qt keys are turned into 112 + (k − Qt::Key_F1), with F10 special-cased to 124. The message setup form rebuilds the same arithmetic, and `messageForKey` reverses it with its own range checks and special cases. `keyingInterface` is compared against 0 here and against 5 in the WinKey wiring, with the meaning kept only in a comment. I'll make `FKeyCW` and `messageForKey` take an `FKey`. `handleKey` will use `fkeyOfQtKey`, and `messageForKey` becomes `messages.value(fkeyNumber(key) - 1)`, so an out-of-range key still yields an empty string. F10 and F11 must still land on `messages[9]` and `messages[10]`. I'll add a `KeyingInterface` enum whose values are the CW.txt numbers, so `load` can cast a validated kind and `save` can write `int(keyingInterface)` without changing the file format.

Edge cases matter here. `fkeyOfQtKey` returns something I dereference, so that branch must only be reached for F1–F11, with F12 peeled off first; the surrounding condition needs a look. Out-of-range or 4 values in CW.txt must still fall back to None. The `keyerSettings` switch should list every enumerator, including WinKey mapping to no key line. The strings form, the WinKey wiring and the tests need the same updates. Tests should pin F10 → "AGN", F11 → "QRZ", a loaded Dtr interface, and a None default for a short file.